The HDX Lab window's layout is cramped. The left panel at 225 pixels is too narrow for its step group boxes and their labels, and the form is too short at 636. Hidden ID columns still show as one-pixel slivers in the comparison grid, and clicking a cell does not highlight the whole row. The window should give the controls enough room, hide those columns fully, and make row selection clear.

PanelLeft in TFormHDX is left-aligned at 225 pixels and holds GroupBoxStep1 with labels like "Step 1: Do a standard search against an " split across LStep1a and LStep1b. That is probably too tight for the step text. FormCreate also sets PgHDX.Width to 300, so I widen PanelLeft to 300 to match. The form constructor's height rises from 636 to 880 so the left column and the client-aligned StringGridCompare get more vertical room. I keep the width at 1095.

In the same pass I change the kNarrowed columns (RefID, CompID, ProtID, PepID, Calc. delta mass) from width 1 to width 0, so they vanish on screen but stay in copies and exports. I update the comment to say this. I also turn on RowSelect for StringGridCompare. The HDX test that checked width 1 now has to expect 0, and Entry must stay above 0. The residue-level form gets similar room: a top panel for LCurrentpeptide, a wider grid panel, a larger size, and centring when it opens.